Today a VCF is read only through its GT calls, so imputed data is used poorly. Dosage-only records leave people untyped, uncertain calls count as certain, and the imputation quality of a record is ignored. The scan should be able to read a VCF's genotypes from its dosage fields instead: either PLINK 2-style hard calls from GP or DS, or genotype probabilities (GL, PL, or GP with its prior divided out) carried through the family model. It should also read an INFO quality field so low-quality markers can be reported and filtered. The default GT behaviour must stay as it is.

Right now the reader header offers open_bed and a single open_vcf(path, people). That open_vcf fills Marker::genotype with copy counts of ALT, or -1, from GT alone. MarkerInfo carries multiallelic, index and haploid_calls, but nothing about imputation. A record without GT leaves everyone untyped. GP, DS, GL and PL are never consulted, so an imputed VCF either loses people or pretends every best guess is certain.

I'll keep the existing open_vcf signature as the GT path and add an overload taking a VcfReading. That struct says where genotypes come from through a GenotypeSource: kGt, kHardCall or kProbabilities. It also holds the DosageField for hard calls, the hard-call threshold (default 0.1), the likelihood floor gp_floor (default 1e-3), and whether GP is divided by its Hardy-Weinberg prior. It names the INFO quality field too, either an explicit name or a default search over R2, DR2, INFO, with an option to require one. ScanOptions holds this struct directly, so the scan options parser and the log can describe it.

The other shape the code suggests would give GenotypeReader a second virtual for dosages. I prefer widening Marker instead. It gets a likelihood vector of three-element arrays, holding P(data | 0, 1, 2 copies) with (1, 1, 1) where a person has no data, and a dosage vector with NaN without data. Both stay empty when unused. genotype stays the best guess, so existing QC and Mendel code keeps working on it. The --maf frequency can use dosage. The family builder gets an overload taking the likelihoods: with floored vectors no configuration is impossible, so its second rule is skipped.

The edge cases need care. A person missing the field keeps the GT call, the way PLINK 2 does, which under probabilities is a certain vector. A malformed value leaves that person untyped and increments malformed_calls. A record lacking the field sets field_absent and leaves everyone untyped. A header that never declares the field is an InputError that names the first marker and lists usable alternatives. GP's prior comes from INFO/AF if the header declares it, else from the samples' mean of P1/2 + P2. On X, a male's two values are read as haploid, and with three values his heterozygote entry is ignored. The scan skips probability markers on X anyway, and the log will report that count. quality defaults to NaN.

Tests should pin down the following. Hard calls should round near 0/1/2 within the threshold and otherwise come out untyped. GT should be the fallback per person. GL should be preferred over PL over GP, and GP divided by its prior at AF versus the sample mean. The floor should be applied. malformed_calls and field_absent should be counted. The undeclared-field error should name the first marker. A GT-only run should produce the same output as before.